The push tool can still hang or give a misleading answer. Its own rule-name check is looser than the service's, so a name the service refuses, such as one that is too long, starts with a dot or holds a tab, goes out and is never answered. A run has no overall time limit, and a Ctrl-C or SIGTERM can change the exit status even when nothing was cut short. Nobody can tell which rules the broker acknowledged but the service never answered. We need refusal up front, a bounded run, an honest exit status and a clear report of the unanswered rules.

Today checkRuleName in the push tool has its own notion of a valid name. It refuses names that are empty, not UTF-8, longer than a local kMaxNameBytes of 65000 bytes, or that hold '/', '+', '#' or NUL. It uses its own isUtf8. The service judges names by a different rule. So a 228-character name, a name starting with '.', or one with a tab passes locally and is then dropped silently on the service side, and the deployment waits until it gives up. I want the tool to call the same check the service uses, protocol::checkRuleName from a shared rule_name header, and to turn its verdict into a UsageError that names the rule. A second copy of the rules would drift again. The tests should pin the boundary: 228 'n's are refused and 227 are accepted. They should also show that a file called ".js" gets the name ".js" and is then refused as hidden. I am renaming ruleNameOf to ruleNameOfFile because "name of" has become ambiguous next to the protocol's name functions. The timestamp-line code moves into the shared talvoro/ tree, so the tests take restamped from protocol.

The second problem is that every wait is bounded on its own, but the whole run is not. I am adding --deadline, parsed like --timeout. parseTimeout becomes a general parseSeconds that takes the option name and an upper limit, so both options give the same error wording. "0" and "1e9" must be refused, and "90.5" must come out as 90500 ms. Without the flag, defaultDeadline works out the limit from the options. For the configuration, if there is one, and for each group of inFlight rules, it allows one wait for the service plus an acknowledgement wait and a result wait for every attempt. That is (2 × (retries + 1) + 1) timeouts per share. With a 2 s timeout and one retry, one share is 10 s. One rule or a hundred cost 10 s, 250 rules cost 30 s, and a configuration with no rules comes to 20 s. I compute the default rather than choosing a fixed constant, because a fixed value would cut large legitimate pushes short or leave small ones waiting far too long.

Third, the exit status under a signal. A signal should only turn into 128 + signo (130 for SIGINT) when it actually cut a run short. If every run had already finished, the worst ordinary status wins. So exitStatus takes, for each run, its status and whether it was cut short, together with the signal received (0 for none). SIGTERM arriving after two completed runs must still give 1.

Fourth, brokers drop a message that is over their size limit but acknowledge it anyway. The tool then waits for a result that never comes. Deployment should keep apart the rules that were acknowledged but never answered and the rules that were never sent at all. unansweredAfterAcknowledgement reports the first kind. Ideally the oversized case never happens. readInput will refuse any text larger than kMaxTextBytes, which is derived from protocol::kMaxPayloadBytes, and it stops reading once that size is passed.

The test for the deployment takes three rules with a 1 s timeout and no retries. Rules 0 and 1 are delivered and only r1 gets a result. At t0 + 2 s the deployment gives up on 0. giveUpAll then yields rule 2. Only rule 0 counts as unanswered after acknowledgement.

Beyond this file, the options header needs the deadline field and a declaration for defaultDeadline. The old FileCloser and isUtf8 give way to the shared file and UTF-8 helpers. The main loop still needs a look to make sure it enforces the deadline and reports the unanswered rules.